When a command is stopped, the command line always says "Interrupted; nothing was written", even when something was kept (a plot job saved to a file) or the command never writes anything (a status measurement). Waiting notes, such as waiting for a busy plotter, have no way to appear. Commands that send risky data, like a service image, need to ask first, and refuse when no one is at a terminal to answer. These messages must tell the user what actually happened.

Right now `Terminal::CancelledExit` prints "Interrupted" or "Terminated", then the fixed "; nothing was written", and returns the cancel exit status. The status command wants "nothing was measured". The plot path wants "the job is kept in" followed by the kept path. So I give `CancelledExit` a string parameter for what the command left, and default it to the old text so existing callers print exactly what they print now. The `Interaction` base class gains `Notice` for a note that asks nothing. In `Terminal`, `Notice` stays silent under `Quiet()`. If a progress line is on screen, it first ends that line so the note starts fresh, and it clears `progressShown_`.

For confirmation I add a free function `AskYesNo` next to the terminal code, not a method. It needs no state, and the service-image command can call it directly. It asks only when both stdin and stderr are terminals. Otherwise it prints the question and a refusal that names the flag, `--yes` by default. It also gives false on EOF or a stop, and it takes y or yes in any case. Tests should pin the refusal text when there is no tty, the case folding, and the default outcome text.